The command-line argument parser only understands options that take a value. A bare switch such as a boolean option without a value is rejected as an unknown option or as needing a value, so commands cannot offer on/off switches. The parser also reports its errors in English, while the rest of the tool speaks Czech. Commands should be able to declare value-less switches and check later whether each was given. All parser error messages should appear in Czech.

Today CommandArguments takes the raw arguments and a list of value options. Anything starting with a dash that is not in valueOptions becomes "unknown option". A known option without a following argument becomes "needs a value". So there is no way to express a switch that stands alone. The simplest fix is a third constructor parameter listing the accepted flags. Matching arguments go into a set, m_flags, and the command can query that set afterwards.

The flag check has to come before the value-option branches. Otherwise a flag would fall into the "unknown option" path. It must come after the positional test, so a lone "-" still counts as positional. The match is an exact whole-argument comparison, so "--flag=x" is not treated as a flag. It falls through to the existing logic and is probably reported as unknown. Repeating a flag is harmless because the set absorbs duplicates. That differs from value options, where a repeat is an error. The help check stays first, so help still wins.

While I am here, I will translate the error strings to Czech: neznámý přepínač, potřebuje hodnotu, je zadán víckrát. OneOperandProblem now forms "chybí X" or "víc než jeden X" without the trailing "given". So callers passing `what` probably need a Czech noun that reads well in both forms, and I need to check them.

The header needs the new parameter and member, and probably an accessor. Existing call sites need updating, or the parameter needs a default. Tests should check that a declared flag is recorded and needs no value. An undeclared dash argument should still give the Czech unknown-option error. Value options and the duplicate error should behave as before.